Error messages in the windows come out partly in English. The system's reason for a failure, such as a missing file, no permission or a full or read-only disk, and the fallback texts for running out of memory or an unknown failure are all shown in English. The rest of the interface is Japanese. These should read in Japanese too, so users understand why a file operation failed. Also, naming a file twice for the same error currently repeats it at the front of the message.

Today `systemError` keeps the system's English description from errno. `currentFailure` returns "Out of memory" or "Unknown error", and a few other places build the same English out-of-memory text. `aboutFile` always puts "file: " in front of the message. If an error passes through it twice for the same path, the name is repeated. I fix that by returning the error unchanged when `error.file` already equals the file. I could make `systemError` produce Japanese directly, but the reason often arrives already embedded in a composed text, such as the replay error line or a message box body. So I translate at display time. One table maps the common errno values to Japanese, and each entry's English text comes from `std::system_category().message`. Every occurrence of that text in the string is replaced, and any other text passes through as is.

The replace loop searches again from just after the replacement point. The Japanese text never contains the English, so it cannot loop. I need to check that no English reason in the table is a substring of another, because the order of the entries would then matter. If the C library already gives localised reasons, nothing matches, which is harmless. The replay error text in `MainWindowView` and the message box view should both pass through this function. The hard-coded English out-of-memory, file-shortened and "not a regular file" texts elsewhere should become Japanese. Tests should pin down four things. Calling `aboutFile` twice with the same file gives one prefix. An ENOENT message embedded after a file name becomes Japanese. Unrelated text is left unchanged. `currentFailure` after a `bad_alloc` returns the Japanese text.